When a freshly created HDR result fails to open its viewer (for instance, an allocation fails during set-up), the half-built window is leaked: never shown and never deleted. Every place that opens a new untitled result should behave the same way and leave nothing behind when set-up fails.

Right now `Browser_create_hdr_host::open_result` allocates an `ImageDialogDrv` with a raw `new`, marks it `k_change_new_image`, calls `set_image` with the folder plus "Untitled", and shows it. If `set_image` throws, the window is never shown and nothing deletes it. `ImageDialogDrv::pseudo_color` builds the same untitled viewer, but it already guards it with a `unique_ptr` and only releases it once set-up succeeds. So the same job is done two ways, and only one of them is correct. The tile-open and open-in-viewer paths also keep their own copies, including the `Fl_Group::current(nullptr)` reset.

I'll move the "new untitled result" job into one shared `open_new_result(image, folder)` and have both `open_result` and `pseudo_color` call it. That way `open_result` stops including `image_dialog_drv.h` and needs `hdr_image.h` itself. Copying the `unique_ptr` guard into this file would leave two copies that can drift apart again. The helper probably has to build the window as top-level and only show it once set-up succeeds. A test should set a failing grid-paths source and check that `live_count()` is unchanged and that no "Untitled" window is shown afterwards.